Formatting ordinary whole numbers such as quantities and round prices into their general text form goes through the full digit-extraction path, which is slow for the most common values. Whole numbers should produce the same text, just faster, because this formatting sits on a hot path.

Today GeneralNumberText handles NaN and infinities up front, then hands every other value to ToDecimal15 to find its significant digits and builds the string from those. That is the right general approach, but most values it sees are integers. For a whole number whose magnitude is below 1e15 there are at most 15 digits, so the general text is probably just the integer itself. Computing decimal digits for it first is wasted work. I add an early branch: if the absolute value is under 1e15 and equals its truncation, I write it with std::to_chars into a small buffer as a long long and return it as Latin-1.

I keep the threshold strictly below 1e15 so nothing larger than 15 digits reaches this branch, and the long long cast stays in range. Zero returns "0" directly, which also folds negative zero into "0". The existing path returns "0" when the digit list is empty, so it probably does the same, but that still needs a check. std::to_chars needs the charconv header, so I have to confirm it is included. A test should compare the fast branch against the general path for values like 0, -0.0, 1, -42, 999999999999999, and the values either side of 1e15. It should also confirm that fractional values still go through ToDecimal15.